Euler's constant to 128 bits is written out as its own literal in several engine files: the Bessel Y series here, the whole-order precise Bessel code, and soon the precise cosine-integral series. Keeping several copies invites drift. It should live in one shared place next to the other double-Extended constants, and every user should read it from there, with the Bessel results unchanged.

This file holds a local EulerGammaTwoParts, a DoubleExtended split into a high part and a low correction. Only SeriesYWhole uses it, to build twoGamma for the digamma sum in the Y series at whole order. The whole-order precise Bessel code keeps the same two numbers under the name EulerGammaParts. I'm about to add a precise Ci series in double-Extended arithmetic, so it would become a third copy. The shared double-Extended math header already provides Ln2, so Euler's constant belongs there too, as an inline constexpr EulerGammaPrecise.

Here I include that header, delete the local constant and use EulerGammaPrecise in twoGamma. The value is the same literal, so SeriesYWhole's arithmetic is unchanged. The other Bessel file gets the same swap, and the new Ci code uses the constant directly. I won't add a separate test for this file's part, because existing Y tests should pass unchanged. The only risk is an inexact literal, and copying the existing digits avoids it. The new Ci test covers the shared constant's other user.